The Sina earnings report download treats the page the host serves past the last page of a report as a failed download. That page is the site frame with its clearing div but no table. The same happens for a quarter that has no report yet. Users then see a failure message for a report that simply ended. The source should accept a whole page without a table as a genuine answer that ends the report. A cut page, an error or busy page, or a blank body must still count as a failed download.

Right now `SinaAchievementInterface::hasForm` only checks that `reportTable` finds something between `</thead>` and the clearing div. The host's end page, an html frame with the clearing div and no table head, matches nothing. So it is judged not to be the host's form, and the paging code probably reports it as a download failure. Only an empty table with its head passes. Real end pages and quarters without a report therefore look like failures.

I want `hasForm` to also accept a page without a table, but narrowly, so genuine failures still show. The test is structural. The trimmed body ends in `</html>` (case-insensitive, so `</HTML>` and trailing CRLFs pass), it contains the clearing div, and it has no `</thead>`. A cut page lacks the closing tag. A busy notice from a proxy lacks the clearing div. A report page cut inside the table has a head but no clearing div after it, so neither check accepts it. A page with a table head but the clearing div stripped must also be rejected, which the clearing div check does. I pull the clearing div into one constant so both checks share it. The alternative of treating any empty parse as the end is too loose: it would swallow error pages.

The tests pin each case: report page, table without rows, bare end page, end page with doctype, head and blanks, the cut end page, the cut report page, an error page, a stripped clearing div, and a blank body. Shared test helpers need an `earningsEndPage`. The report paging tests should serve it as the default end and check that the status label stays empty unless a page really failed.